The degree/radian conversion factors are duplicated across the code base. The circle tools and the curve-interpolation tool each keep their own private copies, and the dimension code uses its own degrees-per-radian value. Any change to one copy can quietly make angle fields, circle handles and dimension texts disagree. I want one shared definition that the tools and the dimension code all use. Every angle they compute or display must stay numerically identical to today's, because these values appear in tool fields, in dimension texts and in stored data.

In the circle tool, kRadToDeg (57.29577951308) and kDegToRad (0.01745329251994) sit in the anonymous namespace. HandleAngle, DiameterHandleAngle, OnCircle and the lambda in DrawAngleHandles all use them. The curve-interpolation tool declares the same two values in its own anonymous namespace for TangentFromAngles and AnglesFromTangent. The angle dimension's GetValue, the layout's DrawAngle and kglDimension_DrawText multiply by kglDimDegreesPerRadian instead. Nothing ties these copies together. I want a single pair of inline constexpr values in the header that already holds kglPi and kglDegreesToRadians, and each of these files will include that header.

The obvious alternative is to route everything through kglDegreesToRadians or to write the factors as kglPi/180. I won't do that. These factors are deliberately rounded literals, and kglDegreesToRadians multiplies a*pi*0.005555… in a fixed order. Swapping either of them in would shift the low bits of handle positions, tangent angles and dimension values. A header comment will say that the new constants are the rounded factors the tool fields and dimension texts are computed with, so nobody "fixes" them later. The arithmetic around them does not change: the 360 − angle fold when p.y < 0, the isEnd comparison in DiameterHandleAngle, the clamps before acos/asin, and the −10 scaling for the page font angle.

Before I replace kglDimDegreesPerRadian, I need to check that its value is exactly 57.29577951308. If it isn't, dimension output changes and the swap is no longer a pure refactor. I also need to see whether anything else still refers to it, so I can decide whether to remove it. A test should pin the outputs before and after: OnCircle at 90° and 180°, HandleAngle for points in each quadrant, AnglesFromTangent/TangentFromAngles round trips, and the value and text of an angle dimension such as a right angle. All of these should match to the last bit.